The lobby test helpers and tests compare the client state against bare numbers such as 15 and 36, with comments like "state 36". A reader has to decode these by hand, and a renumbering would break the tests silently. The tests should refer to states by their names.

In this helper file, OpenRoom logs in, presses left, left and decide, and then expects state 15. It types a room name and steps until state 36, and a comment says the owner listens on its own port in "state 36". Those numbers mean the new-room editor and the room. The client code probably already has named lobby state constants. I will use LOBBY_NEW_ROOM_EDITOR and LOBBY_ROOM here and update the comment to match. The other test files and helpers need the same treatment, for example LOBBY_IN_LOBBY, LOBBY_FINISHED and LOBBY_CONNECTION_LOST.

This change must not alter behaviour. Each name has to carry exactly the value it replaces, and I should check the mapping against the client's enum. Otherwise a helper could wait on the wrong state and time out or pass for the wrong reason. A few raw comparisons may stay elsewhere, such as `ConnectClient(client) != 7` in LogIn and the 13/14 check in the short-payload test. Those can be done later. The existing tests passing unchanged is the proof here, and no new test is needed.